The camera view's shot, flash, timer and flip buttons hold a raw pointer back to the view in their tap handlers. If something still holds a button after the view is destroyed and the button fires, the handler reaches through a dangling pointer. Each tap should reach the delegate, naming which button and which view. Once the view is gone, a late tap should do nothing.

Right now each of CameraView's four buttons gets a lambda capturing `this`, checking `delegate_` and calling the matching tapShot, tapFlash, tapTimer or tapFlip. A button is shared, so a caller can keep it alive past the view. Then the lambda runs against freed memory. I'll replace each lambda with `platform::bindWeak(this, &CameraView::tellDelegate, &CameraViewDelegate::tapX)`. One helper on the view takes the delegate member to call, so the four handlers stop repeating the null check. The weak binding drops the call when the view is gone. I need to check that bindWeak can get a weak reference from a raw `this` here. CommandCell and ShareCommandView bind a shared_ptr inside a `create` factory, probably because they wire up outside the constructor. CameraView already goes through `CameraView::create()`, so binding in setupLayout should work if it runs after shared ownership exists. That still needs a look. The same file also moves to addConstrainedSubviews, which is a cleanup and not part of the fix.

The test should show two things. First, tapping each button in order reaches the delegate with the right name and the view's own address, so the binding carries both the selector and the view. Second, after I keep a reference to shotButton, remove the view from its superview and reset my pointer, sending touchUpInside records nothing new. That only holds if nothing else still owns the view, so the test resets every reference it holds first.